When the power-down starts inside something that is pumping events, such as the desktop's close arriving during the fast tick, the program asks the event loop to quit, and the interrupted procedure carries on over closed engines. A paused deck gets stopped again after the lists are written. Ending the power-down should end the program at that point, so nothing runs afterwards.

PowerDownAndEnd powers down the engines, writes the error log through a frame::Trap step, and then calls QCoreApplication::exit(0). That only sets the event loop to quit once control returns to it. If the power-down was reached from a close or signal delivered while a tick or the organiser was pumping, that caller resumes after the pump and keeps going. It runs over the closed engines and the lists just written, so a paused deck's end-of-song step stops the deck again. A flag checked after every pump would spread through every caller. So I will end the program right here through platform::dialogs().EndProgram(0). The tests indicate this unwinds as platform::ProgramEnded carrying the exit code, and the fake dialogs record it as "EndProgram". After that, the QCoreApplication include is no longer needed.

Other tests have to change with this. The end-signal tests must pump until ProgramEnded with exit code 0, not until bPoweredDown. They should expect "EndProgram" among the asked dialogs. A direct PowerDownOnEndSignal call now throws. Any depth bookkeeping in a handler must be undone by a scope guard, because the throw skips code written after the call. A new test should post a QCloseEvent, run one TimerSpectrum tick, and pin down three things: the program ends inside the tick, the playlist is saved, and no tick steps or events follow the write.